The assembled client has no sound settings window and no rules window. The toolbar's settings and rules buttons, and the routes from the leave flow and the title strip to those side windows, do nothing. The client should build both windows at start-up and hook them to those entry points, so players can adjust sound and read the rules.

Today ClientAssembly builds the table, records, clock, settle context, chuPai, exit confirmation and instance lock, then runs the wiring steps ending with WireExit and WireStartup. Nothing owns a sound-settings or rules component, so there is nothing behind the settings and rules buttons. The rules window needs its text file. I locate it by joining paths.programDir with the name from settings/rules_text.h through QDir::filePath, which handles the separator. This mirrors how records gets its file from paths.dataFile, except that the rules text is probably shipped with the program rather than kept as user data.

The header gains SoundSettings and RulesWindow members, placed after exitConfirmation and before instance. Because members are initialised in declaration order, the initialiser list must follow that order. SoundSettings takes state, form, sound and trap. RulesWindow takes form, the path and trap. WireSettings has to run after WireExit, since it extends the title-strip lists that WireExit sets up. WireLaidOutSettings joins the laid-out pass, because the toolbar buttons exist only once the layout loads. A test should check that both buttons open their windows after layout, that the rules path resolves under programDir, and that the exit wiring's title-strip entries survive.